The HSSI DR module still skips its power-restriction stages and only logs them as not available. These stages build special locations, build special cells, and write voltage database entries. Dralen and Mirtel fits therefore ignore transceiver supply restrictions. The module should carry out all three stages for real.

Right now create_device logs step_not_available for the power-restriction locations. It does this after the xn restrictions, and after the CPRI locations when the setting allows and the family is Dralen. post_process_legal_placement does the same for set_voltage_database_entries under ftk_module_hssi_enable_power_restrictions, and create_clustered_and_linked_cells does the same for the special cells. I am making each call site run the real member. The calls keep their present position and gating, so the stage order and the config switches do not change. The solver and merge still run when power restrictions are off. The header needs the three stages plus their helpers: power_context, is_power_relevant_to_location_type and get_power_strip_gid. This family's rules are narrower than the general ones, covering CDR PLLs only, with only receive buffers following the transmit-buffer supply.

The tests need to switch from expecting skip lines to expecting "FTK_MODULE_HSSI :: ... .. DONE" lines. The power-locations DONE line must appear in its place in the create_device trace order. The set_voltage_database_entries DONE line must appear only when the setting is on. A Dralen or Mirtel fit must no longer log a skip for create_special_cells_for_power_restrictions, and it must still leave no library objects behind.